When a value has been typed into a DTMF encode group and the box has not yet been left, reopening the DTMF window from the menu discards the typed text and shows the old stored code. The typed value should be kept, because it is what the user entered.

Today a reload of the DTMF window builds a fresh form from the stored values. A group only stores its row in Text_tx_Encode_LostFocus, so digits typed into a group that still has the focus never reach the store. The test currently accepts this: after typing "9" and reopening, it expects the old "12345". That is the bug. The broader rule is that any action that reads, closes or rebuilds a window should first store a pending value, just as leaving the box does. A value that leaving refuses should stop the action. So I give frm_dtmf a CommitPending hook. If an encode group has the focus, the hook commits that box through commitFocusedBox. The code boxes already store every change, and a refused code is put back by whatever leaves the window, so the hook returns true for them.

The alternative is to have the reload itself copy the text from each group. That would work only for this window and this one action. A per-form commit hook also covers saves, radio writes and the close box. In this file I change the test so the reopened window shows "9", with a comment saying the reload stores the value first. The rest of the language-switch checks stay as they are. Other tests should pin down several things: the commit runs the leave only once, a refusal keeps the window open, and the close box logs a LostFocus before it unloads the window.